In the league test builder, the `PersonSpec` parameters of `person()` and `sub()` and the local in `teams()` are all named `spec`. That name is generic and probably clashes or reads ambiguously next to another `spec` the project uses, which makes the builder harder to read and may trigger shadowing warnings. I want these values given a distinct, descriptive name. The builder's behaviour must not change at all.

Today `teams()` loops over positions and builds a `PersonSpec` named `spec` for each one: a "Bowler" whose id is the team and position joined by a dash, with 1 or 2 chosen by `p % 2`, and 150. It takes the next record number from `m_people.size() + 1`, appends `record(spec, recNo)`, and writes `line(spec, recNo)` into `m_league.Bowlers(p, t)`. `person()` reads the existing record number from the bowler line's `RecNo` and overwrites `m_people[recNo - 1]` and the line. `sub()` appends a record and stores the line at `Subs[++NumSubs]`. The logic is fine. The issue is only the identifier `spec`, which probably collides with, or is easily confused with, another `spec` in scope.

I plan to rename the value to `who`, since it describes the person being placed, and to apply this consistently across all three functions so they read alike. Renaming or qualifying the other `spec` would reach further than this small local change. The header declarations of `person()` and `sub()` should probably get the same parameter name for consistency, though that is not required to compile. Nothing about record numbering or the slots written changes, so the existing builder tests should pass unchanged. What matters is a clean build with no new shadowing warnings and the same records and lines produced.